The test suite and the benchmarks each carry their own copy of the routine that copies a data folder into a scratch location. There are several near-identical variants. They should share one tested helper so fixes land once and every copy behaves the same.

This lint test has a local copyTree in its anonymous namespace. It creates the target, walks the directory with directory_iterator and recurses on subfolders. The shipped-data battle test has the same function. installDataSet inlines a recursive_directory_iterator loop, and both benchmark files keep a private copyFolder. I'll put one copyFolder in the shared test helpers header next to fixturePath. I'm basing it on the recursive_directory_iterator form and making it create the target up front, so an empty source still produces the folder, which copyTree already did. Then this file and the battle test just call it. The benchmarks get a scratchGameRoot in their own support header that builds the temp path and copies.

One edge case: copy_file refuses to overwrite by default. Because every caller copies into a fresh scratch folder, this doesn't matter. A test should check that nested subfolders and their files land under the target. It should also check that a missing target gets created.